In this older Atom format reader, an alternate link with an empty address wins over a later alternate link that has one. The channel or entry then ends up with no usable link even though the feed supplies one. Entry authors are also passed through raw, so a name written as "Name <mail>" shows the address, which the reader is meant never to display. The newer Atom, JSON Feed and RSS readers are getting the same treatment. This reader should match them: skip empty alternates and show author names only.

ReadChannelLink takes a lone link as it is. Otherwise it assigns the first link whose rel is exactly "alternate", even when LinkOf gives nothing for it. ReadEntryLink does the same with the raw href, and its comment openly says "even when empty". So a feed that lists an empty alternate before a real one loses the real one. The other Atom reader's FirstAlternateHref is being changed to let a link without href give way to the next, so the fix here is to add the same condition. Channel candidates are checked through feeds::LinkOf and entry candidates through the href attribute, each using the accessor it already uses. The single-link shortcut stays as it is. When every alternate is empty, the channel keeps whatever link it had instead of being given an empty one, and the entry gets an empty string, as before.

For authors, ReadEntry copies author/name text into record->author through TakeTextIfPresent. I want to pass the result through feeds::AuthorName, the shared helper the other readers now use. Judging from the JSON reader's comment, it probably drops an address written into the name. It runs even when no name element exists, so record->author may still hold its earlier value. I need to check that AuthorName leaves an empty string empty and leaves a plain name alone.

Tests should cover several cases. A channel and an entry whose first alternate link is empty and whose second is not should take the second. A single link should still be taken whatever it holds. All-empty alternates should yield nothing. An author "Jane Doe <jane@example.org>" should probably come out as the bare name, and an entry without an author should stay unchanged.